When joining new messages into a stored area fails at the final write or rename step, the error only says "Error renaming" plus a file name, with no system reason. Users and maintainers cannot tell why it failed, for example a full disk or a permissions problem. The message should include the underlying I/O error detail.

In `MessageBase::joinArea`, after copying the pieces into `out`, `ok` combines the copy result with `out.close()`. Then `writeFileVia` writes the header through `tmpHdr` and `renameFile` moves `tmpMsg` onto `msg`. Both helpers take `&err` and fill in a description, but the `fail(...)` calls throw that string away. When `ok` is already false, `writeFileVia` never runs, so `err` stays empty and the reason the message file write failed is lost. I seed `err` with `ioError("Error writing", tmpMsg)` when `ok` is false, so that case also carries a reason. Then I append `"\n" + err` to both failure messages. That keeps the existing first line, which tests or scripts may match, and adds detail below it.

One edge case: if `writeFileVia` fails without setting `err`, the message ends in an empty line after the newline. That is probably acceptable. A test should force each failure path (message write, header write, final rename) and check that the returned error keeps the "Error renaming ..." prefix followed by a nonempty reason line. It should also check that `tmpMsg` is removed in the first case.